A client that runs late can still be adding its output into a playback block at the moment the kernel driver turns that block over. The driver zeroes the block's sum and its mixing counter, and then the late client's remaining samples land in the cleared slot. The slot's next cycle starts with a partial sum in it, which is audible as stray audio. A stale conversion mark can also survive on a freshly reset counter. Every cycle of a block should start clean no matter how a late addition overlaps the turnover, and the driver must not have to wait for clients.

Today the kernel driver's turnover clears the unclipped ring's block and calls setMixCounter(due, 0), and only then advances the block count. On the client side, MixClientBlock looks at turnedOver(info, block) and announces itself with a fetch_add of kMixCounterInFlightOne. It checks only kMixCounterClaimed in what it announced over, then adds. endAddition treats an in-flight count of zero as "reset under me" and gives up. convertOnce and claimAndConvert use plain fetch_or to set their marks.

That leaves several ways for a late addition to leak into the next cycle. If the client's look at the block count comes just before the reset, its fetch_add lands on a fresh zero counter, it believes nothing is wrong, and it adds into the cleared sum. If the client announced before the reset, the reset wipes its in-flight count while it keeps writing samples, and whatever it writes after the memset stays. A fetch_or of kMixCounterConverted on a just-reset counter is also a problem. In my new scheme that bit without the claim will mean "turned over", so a stray fetch_or would be read as a turnover that never happened.

The driver cannot wait for clients, so I let it hand the cleanup over. Its turnover compare-exchanges the counter. With nobody in flight it goes to zero and the sum is cleared as before. With additions in flight it keeps only their in-flight count and sets kMixCounterTurnedOver, which reuses the Converted bit without Claimed and is tested by mixCounterTurnedOver. In that case it leaves the sum alone. The driver also advances the block count before the turnover, so any addition that starts afterwards sees the block gone. I considered a separate flag bit, but the counter's 16 bits are already used up, and Converted-without-Claimed is a combination that cannot otherwise occur once conversion requires a claim.

On the client side, setting a mark becomes a CAS loop, markCounter, that refuses on forbidden bits and requires the bits it needs. convertOnce needs Claimed and refuses Converted. claimAndConvert refuses Claimed or TurnedOver. MixClientBlock, after announcing, bails out if the value it announced over has Claimed or TurnedOver set, or if turnedOver(info, block) now holds. That second check covers a reset to zero that happened between its first look and the announce. endAddition, on a turned-over counter, decrements without counting the addition as done and reports nullopt. Whoever brings the in-flight count to zero clears the block's accumulator words and then strips the mark, and only if the mark is still there. An in-flight count of zero still means the counter was reset whole, as at a stream's start, and then there is nothing to end.

For edge cases: two late clients in flight at turnover must clear exactly once, by the last one out. Clients that come in while the mark is set must refuse and leave the count alone. The clearing writes zeros with relaxed stores before the CAS release that drops the mark, so the next cycle sees them. The kernel side needs TurnOverMixedBlock in the stream engine, declared in its header, and CompleteBlock has to call it after setAsioBlockCount. The asio_info comment has to change, because it says the driver only zeroes a counter.

Tests should pin down TurnOverMixedBlock's table. Counters with no additions in flight, whether converted, claimed or only partly done, go to zero with the sum cleared. Counters with additions in flight keep their in-flight count under the mark, the claim and done count are dropped, and the sum is left untouched. Neighbouring counters must stay zero. The test harness's turnover should call the real kernel function. A concurrent test should then race a client three blocks late against the turnover at varied delays and require that the slot's counter and every accumulator sample are zero afterwards.